When the settings file holds values outside their allowed range, such as a calculation method above 9 or a contract hour of 99, the window quietly replaces them with defaults. The user never learns which values changed, so a wrong configuration goes unnoticed. At start the window should show a warning box and write a journal entry naming each reset value, with its old and new value.

In FormCreate the window already handles two settings problems at start. When SettingsReset is set it journals JournalSettingsResetText under ek_SETTINGSRESET. When SettingsFaultText is non-empty it shows a box for a file that gave no record. Values out of range take neither path: the load fixes them without a word. I plan for the loader to build SettingsValuesResetText, a Windows-1251 string such as "Значения настроек вне допустимого диапазона заданы по умолчанию: TypeCalc 12 -> 0, ContractHour 99 -> 10". The window then journals it under ek_SETTINGSRESET and shows it in a Warning box, converted with Cp1251ToUtf8. It is not an Error box, because the file was read and only some values were replaced. The automatic StartUp journals the same text, provided no refusal is pending.

The block sits right after the SettingsReset line and before the fault handling. If nothing was reset the text is empty and nothing happens. The test should write TypeCalc 12 and ContractHour 99 and then start the window. It should check that exactly one Warning box appears with the full text, that CurrentMethod becomes 0, and that the journal holds only that line under ek_SETTINGSRESET, with no word of a changed structure.